Money fields that have no edit format are edited with exactly two decimals. A value that carries more precision is shown cut down in the editor, and posting the edit can quietly lose those digits. Editing should show every decimal the value actually has, with no extra trailing zeros. Number formats should also treat "#" after the point as an optional digit, so a format such as "0.00##" works as written.

Today numberFormat turns the part after the dot into a single decimals count, and formatMoney always pads the fraction to that width. "0.00##" therefore behaves like "0.0000", and there is no way to say "up to four, at least two". Field::defaultText passes an empty format when editing a field with no editFormat. For money, an empty format means two decimals, so a value with finer precision is probably rounded or truncated in the edit text. I want two numbers instead of one. The fraction length stays the maximum. The count of '0' characters becomes a minimum, and formatMoney chops trailing zeros only down to that minimum, dropping the comma when nothing is left. Keeping one struct means every existing caller still works. An empty format sets the minimum equal to decimals, and a format with no dot yields an empty fraction, so zero for both.

Then defaultText can use "0.####" for money in edit mode when no edit format is set. That shows all the digits without padding and without grouping. Counting '0' anywhere in the fraction is a simplification that a mixed order like "#0" would trip, which I accept. Tests should pin "0.00##" on 1.5, 1.2345 and 1.0. They should check that "0.####" on a whole amount prints no comma and that negative values keep their sign. They should also confirm that the plain "0.00" and ",##0.00" outputs do not change.